When two conversations exist for the same pair of contacts, the one-to-one look-ups give up. `conversationWith` logs a warning and returns nothing, and `conversationWithLocalContact` returns nothing too. Asking `conversationWith` to create a conversation for a pair whose only conversation the user deleted inserts a second row for that pair. The store should keep one conversation per pair. A duplicate that is visible only briefly should still resolve to the copy that will remain. A deleted conversation should come back instead of being duplicated.

Right now `conversationWith` fetches with `conversationsBetween(..., false)`, so deleted conversations are left out. When it finds nothing it inserts a new one, even if the user deleted a conversation for the same pair. That creates exactly the duplicate that later makes `conversationWithLocalContact` fail. Both functions return only when they find exactly one match. With two matches, `conversationWith` logs a warning and returns null, and `conversationWithLocalContact` returns null as well. The group look-up elsewhere handled this case by deleting every copy, messages included. The contact code has just moved its merge logic into a shared `conversations` helper that prefers the copy the user did not delete, and otherwise the older one. The look-ups should use that same rule so they agree with whichever copy the merge will keep.

For this reason I'll fetch with deleted conversations included. In `conversationWith` I filter out the copies the user deleted. If any remain, I return `conversations::preferred` of those. A brief duplicate, one that lasts only until two contexts' changes are merged, then still gives the copy that will survive. If none remain and create is false, I return null, as today. If create is true and a deleted copy exists, I clear its `deletedByUser` flag and return it instead of inserting a new one. Its messages went away with the deletion, so bringing it back does not restore old history. `conversationWithLocalContact` already included deleted conversations. It should also answer with `preferred` rather than failing on more than one.

The test should show these cases. Two conversations made for one pair in the same context end up as one after the save: the older one, holding both messages and with the newer one as its last message, and both look-ups return it. Creating a conversation for a pair whose only conversation was deleted returns that same object with the flag cleared. A pair with no conversation at all still gets a fresh, unsaved one.